Several files in the debugger and the emulator each keep their own small snprintf helper for writing hex numbers. That makes duplicated code that can drift in width or case. The tree should have one shared upper-case hex formatter, used everywhere, so hex output stays consistent across tools.

In this disassembly file, Hex2 formats a byte operand as "&" plus two upper-case digits. It masks the value with 0xFF and calls snprintf into an 8-byte buffer. AddressText does the same for a 16-bit address with four digits when no label is found. The breakpoint descriptions, the session commands and the app helpers repeat this snprintf pattern with their own Hex, Hex2 or Hex4. The hex header already holds the tree's one parser, so the matching formatter belongs next to it.

I add FormatHex(value, digits) to the header and have Hex2 and AddressText prepend "&" to it. The 0xFF mask stays, so byte operands keep two digits. A 16-bit address never needs more than four. FormatHex pads to the width asked for but grows wider when the value needs it, which matches %0*X. Tests should pin down upper case, zero padding, wider output ("12345" for width 4) and a full 32-bit value. The other files switch to FormatHex, or keep a one-line Hex4 wrapper where that reads better.